The form windows each keep their own small private helpers for laying out controls in twips and for building the design fonts. These are a local `place` wrapper around `twipsToPixels` and a `designFont` builder, and in some forms also a `setColours` palette helper. The copies have drifted apart. One `place` takes ints while another takes doubles, and one `designFont` has a default for bold while another does not. This form should use the project's shared layout and font helpers instead of its own copies, so that every form sizes and styles controls the same way. Nothing visible should change.

Right now this form's anonymous namespace defines `place`, which calls `setGeometry` with each of left, top, width and height passed through `twipsToPixels`. It also defines `designFont`, which builds a QFont from a family, sets the point size with `setPointSizeF`, and sets bold. Form7's constructor uses `place` for the emblem label `picture2_`, for the loop over the `design` labels, for the logo labels in the row at top 4200, and for the ACEPTAR button. It uses `designFont` for the label fonts (MS Sans Serif or Comic Sans MS at 9.75, bold) and for the button font (Comic Sans MS at 8.25, bold). The main form has near-identical copies. Its `place` takes doubles, its `designFont` defaults bold to false, and it also has a `setColours`. That duplication is the problem I want to remove.

The shared versions live in `talvo` and are reached through a widgets header. I drop the local definitions, include that header, and pull in `talvo::designFont` and `talvo::placeTwips`. I rename each `place` call to `placeTwips`. The `designFont` calls keep their names and arguments, because the `using` declaration resolves them to the shared function. I could have kept thin local wrappers that forward to the shared helpers, but that only keeps the naming drift alive, so I call the shared names directly. `emblem` stays local because it is specific to this form.

The edge cases are about overloads. This form passes ints, including a negative top of -240 for the emblem. I need to confirm that `placeTwips` accepts these, probably as doubles, and still converts each value on its own through `twipsToPixels`, so negative offsets and rounding come out the same. Every `designFont` call here passes bold explicitly, so a default on the shared signature makes no difference. `picture2_->size()` is read right after placement to size the pixmap, so the shared helper has to set the geometry synchronously, as the local one did.

In the main form the same pass replaces its `setColours(w, back, fore)` with the shared form, which takes QColors and a `ColourReach` argument. Other forms probably still carry private copies and need a look. A test should place a widget with the shared helper and check that the geometry equals the twips-to-pixels conversion of each value, including a negative one. It should also check that `designFont` yields the given family, point size and bold flag.